On Windows, starting the new-configuration wizard only brings up a notice saying the wizard is unavailable and telling the user to use CreateStartFile and the options dialog instead. Users should get a real, working wizard window, like the native options dialog, with its pictures.

Today NativeFrontEnd builds its NativeFormHost from the message box service, and NativeFormHost::ShowWizard ignores the frmWizard it receives and shows an exclamation notice. The options dialog already has a native window that runs modally. The wizard needs its own WizardWindow, shown the same modal way. That window needs the module that holds the wizard's pictures, so NativeFormHost should take an HMODULE instead of the message service. In the front end I will pass automation::Module(), which probably is the module carrying those resources. I should check that it returns the right handle when the server is hosted out of process. The front end also has to fill in services.wizard_host with a NativeWizardHost member. That means including the WizardWindow header here as well.

I reuse the OptionsDialogWindow pattern, a stack window plus RunModal, instead of adding a fallback message. That keeps the two dialogs consistent and needs no owner window. messages_ stays in use for other services, so only the form host drops it. A test should pin down three things. ShowWizard opens a modal wizard bound to the given form. The pictures load from the passed module. The old notice text no longer appears.